The Source window colours lines with its own rough guesses: it finds labels, names and comments by hand, and it cannot tell whether a word is a directive. Its colours should agree with what the assembler actually treats as a data directive, another directive, or an ordinary word, so a reader is not misled.

Today the highlighter in the Source window scans each line by hand. It toggles a string flag on quotes, treats an unquoted ';' as the start of a comment, and colours a leading run of word characters as a label or a name by checking sets passed in through setNames. It knows nothing of directives, so ".dw", "#define" or "equ" are either left plain or coloured by guesswork. The assembler already keeps a table, directiveNamed, over the lower-cased word. Copying that list into the window would drift from it over time. I would rather expose a small public query, directiveUse, that answers through that table. It would say Data for Org, Bytes, Words, Fill, Block, Equ and Align, Control for every other directive, and None for a word that is not a directive.

The word is passed as the source spells it, with its '.' or '#', and in any case, so it is lower-cased before lookup. A lexer then uses this query, and the highlighter maps the lexer's byte offsets onto UTF-16 for non-ASCII lines. Tests should pin down the Data and Control split, case-insensitivity, and that an ordinary mnemonic gives None.